The map control keeps the loaded background picture in two places: an owning smart pointer and a raw pointer copy that has to be set by hand next to it. If the two ever drift apart, callers see a stale or dangling image. The control should keep exactly one record of the background.

Right now CEMapCtrl30 holds the background picture in m_backImage, a std::unique_ptr<QImage>, and also in m_pBackImage, a raw QImage* kept for readers. LoadBackground sets the raw copy right after make_unique. BackImage() returns the raw pointer, and LayoutTopology checks m_pBackImage against nullptr before it marks the map loaded. Nothing ties the two together. Any path that resets or replaces m_backImage without also updating m_pBackImage leaves a dangling pointer, and any path that forgets the raw copy leaves it null while the image exists. I want to drop the duplicate rather than wrap it in a setter, because the unique_ptr already says everything needed about whether an image is present and where it lives.

So I remove m_pBackImage. BackImage() returns m_backImage.get(), LayoutTopology tests !m_backImage, and LoadBackground no longer copies the pointer. I also note on m_backImage that the control owns the loaded map's picture. The rest of the project probably has other reads of m_pBackImage, and the compiler will flag each one, so each should switch to m_backImage. A test should check that BackImage() is null before any load, non-null after LoadBackground, and that LayoutTopology still returns -1 when no background has been loaded.